Every file handle keeps its own full copy of the file-operations table, even when that table is just the default POSIX one. Handles opened under POSIX should share that single table. Handles opened while a replacement is installed, such as a test's failing disk, must still keep using the table they were opened with.

Today `currentOperations()` hands out a mutable static table built from `posixFileOperations()`, and `setFileOperations` swaps into it with `std::exchange`. `open` and `createExclusive` copy that table into a local, and the handle stores it by value in `operations_`. So the common POSIX case pays for a full copy on every open. I can't just point handles at the current table, because `setFileOperations` replaces it and a handle has to stay with the table it was opened with.

My plan is to make the POSIX table a `const` static that never changes, and to keep any installed replacement separately. A handle then holds a `unique_ptr<const FileOperations>`. A null pointer means POSIX, and otherwise the pointer owns a snapshot of the installed table. A `shared_ptr` would also work, but null-for-POSIX is simpler because the POSIX table outlives everything.

The open path must use the kept table rather than re-reading the current one, since an operation may install another table meanwhile. `setFileOperations` still returns the previous table by value. Every member that reads `operations_` probably needs to go through an accessor that falls back to POSIX.

Tests should pin down three things. A handle opened before an install keeps its old behaviour. A POSIX handle still works. An install that happens during an open does not redirect that open.